Batch provisioning exists only as a command-line run. The desk window should also be able to provision a batch on the port it already has open. To do that it has to read the template file and the sites sheet exactly as the command does: the same size limit, the same parameter rules, the same refusals and the same row checks. Today all of that is written out inside the command. A second copy in the window would soon drift. The command's behaviour and messages should stay as they are, and the window should get the same checks and wording.

Today `provisionSites` does the whole sheet intake itself. It reads the template with `readConfigurationFile` and prints each rule note from `applyParameterRules`, prefixed by the template path. It reads the sheet through `readWholeFile` capped at `kSheetLimit`, builds `SheetOptions` from `writeRefusal` and `allowSameObject`, and turns a `SheetFault` into "path: text. Nothing was sent.". Only then does it wrap the rows in `BatchRows` and print each row's rule notes as "path: row n: rule". None of this depends on the terminal, but it sits where the coming batch window cannot reach it.

I will move that intake into a shared `readBatchSheet` under batch/. It takes the template path, the sheet path and the same-object allowance. It returns either an error string or a `BatchSheet` holding the rows and the rule notes, already worded. The command then prints the error and returns `kBadInput`, or prints every note and builds `BatchRows` from the rows. `kSheetLimit` goes with the intake. I prefer this to keeping the reading here and exposing pieces of it, because the window wants one call that gives a ready verdict. Putting the wording in the shared code is what keeps the two front ends alike. I still need to check that the wording keeps the template-path and row-number prefixes and the "Nothing was sent." tail.

One ordering detail changes. Template rule notes used to appear before the sheet was even read. Now they come out only after the whole read succeeds, so a bad sheet hides them. I think that is acceptable, since nothing is sent either way. A template that fails to read also has to produce its message as the returned error; before, the command printed nothing itself and relied on `readConfigurationFile`'s own output, so that needs a look to avoid a silent failure or a doubled message. `sheetPath` is still needed afterwards for the log location. `BatchRunner::Output` is gaining a `writing` callback for the window's progress display, so the command's aggregate initializer needs one more empty slot to keep its positions right.

Tests should cover the following cases. A valid template and sheet give the same rows and the same rule-note text as before. An oversized or unreadable sheet returns an error. A sheet fault returns the "Nothing was sent." message. The same-object allowance still reaches the sheet checks.